The soak test only drives a slave terminal on one line, so it never meets the case that hurts most in real use: a master terminal, as in a canteen, polling for minutes while nobody reads the line. After such a quiet spell the driver holds far more stale polls than one read returns. The first request afterwards must still reach the master whole, each frame once, with correct answers. This should be exercised repeatedly, mixed into the long run, so that any leak or leftover state from those spells shows up in the memory and frame checks.

Today the soak test writes a fast config and starts one simulator with terminal 1 as a slave and no pacing. It waits for "TERM 1 SLAVE", then feeds requests back to back, each a few 'Q' lines and a 'P'. For every request it appends FramesHex(1, lines) to expectedFrames, checks the answer file, and samples VmRSS at the warm-up request and every hundredth. At the end it compares the line's frames with the expectations and checks there are no "bad" entries. It also checks that the program still runs and that growth stays within kMostGrowthKb. None of this touches a master line or a backlog.

The faults test now covers a single quiet spell: a master sent its backlog, then two requests. That shows the program answers fresh polls only, but only once, on a fresh program. What it cannot show is whether repeated spells leave anything behind: queued bytes, log growth, memory. The soak is where that belongs, so I want every tenth request to go to a master after a backlog while the other nine keep loading the slave.

I keep the slave on its own line instead of switching terminal 1 to master. That way the existing end-of-run comparison of slave frames against expectedFrames stays valid as long as I add only the slave requests to it. For the master I start a second simulator instance at address 2 with terminal "2:master". It gets its own link file and its own log, and I append a COM2 entry to tarvion.ini pointing at that link. In the stored config I add a second terminal entry for address 2. The program is then started until it reports "TERM 2 MASTER", which probably comes after terminal 1 is up. The master process also needs ActLikeADevice, as the device does. Each request file now starts with a terminal line, "TERM1" or "TERM2", so it names its target explicitly. That needs Plus, which today lives privately in the faults test file. It has to move somewhere shared, probably the common test helpers.

For a quiet request I first take a mark of the master log's length. Then I send SIGUSR1 to the master and wait until a "backlog" entry appears after the mark. Only then do I run the request, so the stale polls are really queued when the program opens its work. Reading the master log needs a small parser. Each line is a time, an entry word, then hex. I want the hex of "rx" entries from the mark on, with the leading space dropped, so the lines compare directly with FramesHex(2, lines).

What the test should pin down is that the master's rx frames after the mark equal exactly FramesHex(2, lines). Any repeat, split or missing frame caused by stale polls then fails with the request number. The answer-file check stays the same for both kinds of request. The memory bound now covers the master work as well, since warm-up (min(100, count/2)) and the final sample span several quiet spells; with the default 50 requests there are three. I count the spells and print them with the timing and VmRSS figures, so the benchmark output says how much of the load was of this kind.

The edge to watch is request numbering. request % 10 == 0 puts the first spell at request 10, well after start-up. The warm-up sample may land on either kind of request, which is fine because the bound is about growth, not the absolute level.